A match's odds history needs a chart window, opened from the odds grid. The chart must show each past odds text the way the table shows it, in American or decimal format, and must also read its American value. Today the numeric reading of an odds text is private to the conversion code.

Right now `oddsInFormat` returns a bare odds text unchanged in American format. In Decimals format it runs the text through `parseInteger`, which accepts an optional sign and one or more digits as a 32-bit value, and passes the result to `decimalOdds`. `parseInteger` sits in the anonymous namespace, so the chart code probably cannot reach it. I don't want the chart to carry its own parser, because two parsers could disagree on signs or overflow. I also don't want it to read the decimal string back, since that goes through general formatting and its precision is lost. So I expose the same parser as `americanValue`, moved out of the anonymous namespace and documented to throw ConvertError for any other text.

I also rename `oddsInFormat` to `formattedOdds` and update its comment. The function is not only for table cells: the history keeps odds texts already cut from their lines. One edge stays as it is. American format never parses, so only Decimals can throw. `oddsCell` and the `oddsAsShown` wrapper must switch to the new name, and any other callers still need a look. A test should check, over the conversion cases, that a bare odds text gives the same American text, the same decimal odds, or the same ConvertError as its full line does.